The "Enviar a ..." network copy always opens its folder picker at the root and forgets where the user last sent a report. It should start in the last-used folder, falling back sensibly. A failed copy should also say why, and a successful one should confirm it in the status bar.

Today Tfrv::imRedClick calls ChooseFolder with only the button's tooltip, and the real dialog always starts at "/". So every send means browsing from the root again. A failed copy reports only "Destino: " plus the folder, with no cause. I mean to give the virtual ChooseFolder a start folder. That start comes from the settings ini, or the HOME directory when nothing is stored. The chosen folder gets written back after the user picks one. The error text then gains the reason from CopyFileTo, and success shows a timed status message. Keeping the start folder a parameter of the virtual method, rather than reading settings inside the dialog, lets tests check it without a real QFileDialog.

The test window overrides ChooseFolder, so it has to take the new signature. It should record the start it was given in folderStart next to folderPrompt. A test can then pin down which folder the dialog was started in. The existing network-copy failure test needs loosening. The message should begin with the destination and "\r", and something should follow it.